Writing a file whose name is near the system's 255-byte limit fails, even though the system accepts that name, because the temporary written beside it first needs a longer name. A zip library that adds its own ".XXXXXX" to a temporary's name needs room too. Any accepted name should be written atomically, with nothing left beside it.

Every write goes through a temporary beside the target, named "." plus the target's name plus ".tmp", a process id, "-" and a counter. That adds at least the leading dot and ".tmp", plus up to 20 digits of process id and 10 of counter. A 251-byte target name, with its temporary, probably already runs past 255 bytes, so the write fails. A library that fills a file another writer completes makes a temporary of a temporary, and that name grows again.

I'll cap a temporary's name at 255 − 7 bytes so a zip library's ".XXXXXX" still fits. When the target name is too long, I'll cut it in the temporary's name and add a digest of the full name. Long names that differ only at their end must still get temporaries of their own, and the stale-temporary sweep must still find them. The cut has to land on a UTF-8 boundary, which matters for a name like "长" followed by many letters. On Windows the limit is 255 UTF-16 units, which is never more than the UTF-8 bytes, so counting bytes covers both systems. When the target is itself a temporary of this process, I'll reuse its prefix rather than nest a new one, so the name does not grow.

The test writes three names of 248, 255 and 255 bytes and reads them back. It checks that each temporary leaves 7 bytes spare and that a temporary's own temporary is no longer than the temporary. It checks that two 251-byte names differing only in the last character get temporaries that differ within their first 240 bytes. It also checks that the directory holds exactly the three files afterwards.